The island editor has no way to start a new map. It should be able to reuse the new-island dialog, with a blank sea offered as the first choice ahead of the named maps and the random island. There the dialog should read as opening a map rather than starting a game, so an editor user can begin from empty water or from an existing land.

Today TNewIslandForm only serves a new game. Its title is "Новая игра" and its caption is "Где начать колонию:". The list holds the named maps from the folders' MAPS, with the random island in the last row. Choice() returns a TMapSource or nothing, the OK button "Начать" is enabled only when a choice exists, and ShowModal succeeds only with a choice. A blank sea is not a TMapSource, so I keep Choice() returning nothing for it and report it separately through BlankSea(). A forEditor constructor flag, defaulting to false, keeps game callers unchanged. With the flag set, the dialog takes the editor's title, caption and an "Открыть" button, and a "Пустое море" item goes into row 0.

BlankSea() must check both the flag and row 0, because in a game dialog row 0 is a real map. Pulling a blank-sea item's Qt::UserRole data would yield an empty name, so Choice() has to return nothing before doing that. The named-versus-random test uses the count and is unaffected by the extra row. For the blank sea, ChoiceChanged skips the background drawing and shows a flat sea-coloured image at LandPreviewSize. The OK button and ShowModal accept either a choice or the blank sea. Tests should pin that game mode is unchanged, that row 0 in editor mode is accepted without a TMapSource, and that a non-numeric seed still disables OK. The editor caller still needs wiring to act on BlankSea().